While a settings file stands in for the box, any device-arrival notice makes the app leave the file and try the box, even when the notice came from some other device or from a box that cannot be opened. The file should stay in use: still connected, with no question asked and every edit (such as a changed reverb level) kept. Only a box that actually opens should take the file's place.

Today `ConnectionLifecycle::OnArrival` calls `OfflineEditing::LeaveForBox` right away. That method refuses only when offline editing is inactive or a sync runs. Otherwise it copies the store, closes the link, points it at `m_boxOpener` and hands the file's box off, so any notice tears the file down before we know a box is there. I will make `LeaveForBox` first try `m_boxOpener` with `DebugOutput()` and return false when there is no opener or it fails. Then a stray notice leaves the link, store and title untouched. Whether that trial open leaves a handle behind still needs a look.

Since `LeaveForBox` can now fail for two reasons, `OnArrival` can test `sync.Running()` itself first and set `m_arrivalPending` only in that case. Either way a failed probe would not queue a retry, since `LeaveForBox` checks `sync.Running()` before it probes. While here, `UseFile` turns the meter poll off, since a file has no signal, and `LeaveForBox` restores it. `OpenAndSync` shows a file-specific balloon when offline. The test starts on a fresh file with the box unplugged, moves reverb to 37 and raises an arrival notice. It then checks that offline editing is still active, the view is connected, `accepted` counted once, no prompt was asked, and reverb.level reads 37.